Rename the test helper struct that describes one bank for the PCG test builder. Today it is called `BankSpec`, which reads like a format specification rather than a test fixture's plan of a bank. Every patch-editor lambda in the test suites names the type. So the header, the builder source and each of those call sites need to agree on the new name, and the tests should keep building and passing unchanged.

The builder header defines a struct holding the bank id, type code and patch count. `PcgBuilder` stores these in `banks_`. It passes each one to `PatchEditor`, `PatchName` and `bankChunk`. The name `BankSpec` suggests an authoritative description of the on-disk format, but the struct is really the builder's plan for a bank it will emit. I'm renaming it to `BankPlan` rather than keeping a `BankSpec` alias. An alias would leave two names for one thing and the misleading one would linger. No behaviour changes: the fields, the `PatchEditor` signature shape and what the builder writes stay as they are.

Because `PatchEditor` is a `std::function` taking `const BankSpec&`, every lambda passed to `editPatches` spells the type explicitly and must change with it. That covers the two in this bank manager test file and those in the combination, checksum, viewer and CLI tests. I should grep the whole project for any remaining `BankSpec` mention, including comments. No new test is needed. The existing suites building cleanly and still passing is the check that the rename is complete and purely mechanical.